RenderLine keeps a vertex buffer for every distinct set of line arguments and never lets one go until the device is set up again. When lines move every frame, the cache grows without bound. It should hold only a bounded number of the most recently made lines, and repeated lines should still hit the cache.

Today RenderLine searches Lines for an entry with the exact arguments. On a miss it creates and fills a vertex buffer and appends a new entry, and nothing removes entries until the next device set-up. Anything animated, such as a line whose endpoint shifts each frame, adds one buffer per frame, so memory and lookup cost keep rising. I will cap the cache at 1024 entries. When it is full, I erase the oldest entry, at Lines.begin(), just before the push_back. That is a FIFO bound on creation order, not true LRU: a hit does not move an entry. It is the simplest choice, since Lines already holds insertion order. The erase happens only after Unlock succeeds, so a failed build never evicts. Whether erasing from the front of Lines invalidates references held elsewhere still needs a look.

The header comment should say that the newest 1024 buffers are kept until the next InitD3D. A test should draw 1025 distinct lines, check that the size stays at 1024 and that the front entry is the second line drawn, and confirm that a recent line creates no new buffer while the evicted first one is rebuilt.